The main window's menus are missing most of the commands users expect. The File menu offers only Quit, with no way to switch, add, save-as, import or export memo databases. Edit has no "open from selected text" command and no web search for the selection. The memo list cannot export memos as text. Tools lacks refresh, shortcut creation and options, and there is no Help menu at all. All of these commands should be reachable from the menu bar, in a sensible order and with their Japanese captions, so the window can be driven fully from its menus.

Right now `buildActions` creates a set of named actions from the `selfConnected` table through `makeAction`, and `buildMenus` puts them into menus by name with the `addMenu` and `addSubmenu` helpers. The File menu gets only `mnuQuit`. Edit gets undo, redo, clipboard commands, all-undo, find and `mnuGetSelTextLength`. The memo list menu has the trash box and password submenus plus select-all. Tools ends with the window-mode submenu, and no help menu is built. Every missing command therefore lacks both an action object and a place in the menu tree.

The first step is to declare the missing actions in the same `selfConnected` table: database switch, add-import and save-as, import, folder import, export all, text export, open link, four search-engine slots, refresh, shortcut, options, help, online help, latest info, maker site and about. The name suggests these actions get connected to handlers by their object name, so whatever handlers exist or get added elsewhere probably need to match these names exactly. I still need to check that. Keeping them in the table rather than wiring each by hand matches how the existing actions are made.

For the File menu I list the database and import/export commands before `mnuQuit`, so Quit stays last. Edit is the harder one. I want the new search submenu placed between `mnuOpenLink` and `mnuGetSelTextLength`, but `addMenu` adds all its items in one go. So I call `addMenu` for Edit after the `addSubmenu` lambda is defined. I leave out the last item, attach the `mnuFindLink` submenu, and then append `mnuGetSelTextLength` myself. This mirrors how the memo menu already mixes `addMenu` with submenus, and it avoids building a new helper that takes mixed item kinds.

The four search-engine entries and `mnuMakerSite` get empty captions for now. Their text probably depends on configuration, such as which search engines are set up, and will be filled in at runtime. That needs a follow-up look, because until something sets the text those entries show up as blank menu items. The memo list gains an "外部書き出し" submenu holding `mnuExportText`, placed before select-all so select-all stays last. Since that menu doubles as the list's context menu, export also shows up there with no extra work. Tools gets refresh, shortcut and options after the window-mode submenu. A new `mnuHelp` menu is added last so it sits at the right end of the menu bar. The `mnuAbout` caption keeps an `&A` accelerator, like the other captions that carry one.

Other code may look up the menus and actions by object name. Anything that enables or disables items based on selection, such as open-link or the search entries while no text is selected, probably needs updating too. I should also confirm that `addSubmenu` sets the submenu's object name the same way the existing window-mode submenu does by hand.

A test should check that every new action exists and can be found by its object name. It should check that File ends with Quit and that Edit's order is find, open link, the search submenu with four entries, then selection length. It should check that the memo list menu holds the export submenu before select-all, that Tools ends with refresh, shortcut and options, and that Help exists with its five entries in order.